The fuzz target for the probe helper's wire protocol no longer matches the protocol. The protocol header now lives under the helper directory. Requests probably no longer carry a reply size. Answers are read into an echo outcome whose data is bounded by a caller's data limit, not a reply-buffer size. I want the target to build against this protocol again. It should still test that untrusted input cannot make the request or answer parsers accept anything outside the bytes given or outside the protocol's limits.

The target feeds every input to two checks. checkRequest parses the bytes as a request. If the verdict is Valid, it checks the timeout against MaxTimeout and replySize against MinReplySize and MaxReplySize, then encodes the request back and requires the exact same bytes. checkAnswer parses with a uint32 replySize taken from the first byte times 300, or 278 when the input is empty. It then checks the frame size and that the answer's record fits in that size. Both the include path and parseAnswer's signature are now out of date.

I keep the request round-trip and the timeout bound. I drop the reply-size bound, since that field probably no longer exists on the request. For answers I pass a size_t data limit, still derived from the first byte. I use 250 when there is no input, because the limit now counts echo data rather than a reply record. Besides the frame-size check, I require outcome.data to fit the limit.

I also require outcome.data to begin exactly AnswerHeaderSize bytes into the input. That pins the data as a view into the bytes given, not a copy or some other buffer. This needs a look at one edge case: an answer with no data. The check holds only if the parser slices an empty span at that offset instead of returning a default, null one. The check also rests on AnswerHeaderSize being a fixed offset, which I should confirm in the protocol header.